Decoding a project image spends much of its work describing places nobody reads. Every field it checks gets its location text, such as "menu level 2, line 5, text 1" or "satır 12, kontak 3", assembled up front in both English and Turkish, although only the few damaged fields are ever reported. Make the decoder describe a place only when it actually reports a problem there. Every report must keep exactly its current wording in both languages: ladder cells, sub screens, the welcome screen, menu levels and lines, state machine lines, and weekly alarm channels.

Today `Where` is just an alias for `BiText`. Every call to `take`, `position`, `text`, `password` or `bcd` receives a fully built pair of strings. The helpers `named`, `cellWhere`, `screenWhere` and `stateWhere` each concatenate `num` results into an English and a Turkish string. `menus()` builds `name` and `nameTr` for each of its 3 levels, and `line` and `lineTr` for every one of its 3 × 32 menu lines. That work happens for every field in the image. `problem` is the only consumer, and it runs only when a value is out of range or malformed. Almost all of the text is built and then thrown away.

I want `Where` to keep the raw ingredients and produce the words on demand. Every place follows one of a handful of patterns: one or two literal fragments plus up to two numbers, like a line and a column, a screen and a sub screen, or a level and a line. So a `Where` can hold two `string_view`s, two `int64_t`s and a plain function pointer that formats them. `words()` calls that pointer, or returns stored text when the place was built from a `BiText`. Keeping the constructor from `BiText` means the few call sites that still hand over ready text keep compiling. Those are the `ScreenSettings` and MODBUS fields, which join a prefix with a field name. I considered `std::function` with captures, but it can allocate, which defeats the purpose. Captureless lambdas decay to a function pointer and cost nothing to carry. `problem` then calls `where.words()` before appending ": " and the message.

Storing `string_view`s raises a lifetime question. Every fragment the helpers receive is a string literal at the call sites I am changing, including the "OnTime"/"OffTime" names in the weekly alarm lambda. The callers of `named` that I am not touching still need a look to confirm they pass literals too. The local `settings` in `screens()` and `where` in `modbus()` become `BiText`, because `Where` no longer supports `+`. Their sums turn into a `Where` implicitly.

The edge cases are carried in the numbers. For `cellWhere`, a column of 0 means no column suffix. For `screenWhere`, screen 0 is the welcome screen, and the sub screen is stored already incremented. For `stateWhere`, machine 0 is "A" and anything else is "B". For menus, I fold the scattered string building into a single `menuWhere` that takes an optional line. A line number of 0 then means "no line", which is safe because stored lines are always n0 + 1. In the weekly alarm code, the old version built `where + name` and passed that to `bcd` and `problem`. The new `Where` bakes the field name in, giving "RTCWA1 channel 2 OffTime" and "RTCWA1 kanal 2 OffTime", which must match the old spacing exactly.

This is meant to be purely a cost change, so the risk is in wording. A swapped `a_`/`b_`, an off-by-one on the incremented numbers, or a missing comma would silently change reports. I check each formatter against the string it replaces: "line N, field col" in `cellWhere`, "screen S, sub screen K, field" and its welcome variant, "menu level L[, line N], field", and "state machine X, line N, field".

The decoder test of damaged fields should pin this down in both languages. It should keep the English expectations and add Turkish ones where they differ: ladder contacts and coils, state machine lines, sub screens, LCD text, and menu list length. It should add cases for the paths that the new formatters newly cover: the welcome screen duration, a menu level position, a menu line's ParamKind, a weekly alarm time in the parameter area, and a yearly alarm month through `named`. That means the test has to be able to corrupt a byte in the parameter area as well as in the program image.